The main window keeps every numbered control twice. There is a public array such as Labels, Edits, Buttons, CheckBoxes or RadioButtons, and there is also a named pointer such as Label7 or Edit23. After creating the controls, a long block of assignments copies each array slot into its matching named pointer. If anyone adds a control and forgets to extend that block, the two views disagree without any warning. I want one place that holds each control, and numbered access should read from that same place. Callers and tests should keep reaching a control by its number.

Today CreateControls walks the control table and stores each new widget into an array slot: Labels[r.Number], Edits[r.Number], Buttons, CheckBoxes and RadioButtons. Once the loop ends, about twenty lines of assignments copy those slots into the named members, from Label1 to Label26, Edit1 to Edit26, Button1 to Button11, CheckBox1 to CheckBox9, and RadioButton1 and RadioButton2. Code elsewhere uses both forms. ConnectHandlers and NumericField index Edits[f.Edit]. The range-reading code searches Edits with std::find to turn a QLineEdit back into its number. Most other code uses the named members directly.

The weak part is the copy block. The arrays and the names are two separate stores that only agree because a hand-written list keeps them in sync. The array sizes, 27, 27, 12, 10 and 3, are also separate literals that have to be one more than the highest control number in each group.

I could drop the named members and use only the arrays. But the names appear all through the code and the tests (Button1, CheckBox9, Edit1 and many more), so that change would be large and would make the code harder to read. I'll keep the named members as the single store and describe the numbering as data instead. That means constexpr arrays of pointers-to-member, LabelMembers, EditMembers and so on, with index 0 set to nullptr so that position k names the member for control k. Const accessors LabelN(k), EditN(k), ButtonN(k), CheckBoxN(k) and RadioButtonN(k) then return this->*Members[k]. CreateControls writes through the same tables, so the widget is stored straight into the named member and the copy block goes away. The public arrays leave the header and the accessors take their place.

Because the tables are static and constexpr, they cost nothing per instance. They also keep the number-to-name mapping visible in one spot, next to MenuRows, which already uses pointers-to-member in the same way. Index 0 holds nullptr, so dereferencing it would be undefined. No caller should pass 0, since the control table and the loops count from 1, but that is worth keeping in mind. There is no bounds check, just as there was none with the arrays before.

Every caller of the arrays needs updating: the Control switch, HideAllControls, LoadFields, SetPlotMode, CaptureDocument and ShowCoordinates. In ReadRangeEditsFromFields, looping over the numbers 26, 25, 24, 23 and calling EditN(edit) removes the pointer arithmetic over Edits completely. The comment on InField also changes to say EditN(edit). In this file, ConnectHandlers and NumericField switch to the accessors, and the long connect call is reflowed. The tests that read form->Labels[k] or form->Edits[k] switch to LabelN(k) and EditN(k).

The tests should confirm that for every k, LabelN(k), EditN(k) and the others return the same object as the matching named member, and that none of them is null after construction. The existing window tests already build a name-to-widget map from Labels and Edits and compare what is shown in each mode. Those tests, together with the language test that reads Labels[3], should pass with only the switch to the accessors, which shows the numbering still lines up.